Saving with backups turned on can destroy data. Today the document is moved to its backup name before the new contents are written. If that save is cancelled, hits a write error or meets a read-only file, the document is left only under the backup name, and the older backup is already deleted. A backup extension that is empty, or that names a link back to the document, takes the document itself away. Such saves should be refused, and a save that fails should leave the document and the older backup exactly as they were. The Delete and Undo edit actions should also refuse a read-only view even when run without an enabled check.

Right now `TOrixHexEditorEx::PrepareOverwriteDiskFile` does the backup work as soon as a save over a modified, existing document starts. It unlinks any existing `FDocumentName + FBackupExtension` and renames the document onto that name. Only after that does `TCustomOrixHexEditor::SaveToFile` open a `TAtomicFile`, stream the data, close and commit. Any failure along the way, such as a cancel from `OnProgress`, a short write, or an atomic file that will not open, leaves the user with no file under the document's name and no older backup. The atomic file exists so that a failed write keeps the old file whole, and the early rename undoes that guarantee.

The fix is to move the backup to the moment the new file is complete on disk. The base class already has the right point: after `Close()` succeeds and just before `Commit()`. I will make that step a virtual `CommitDiskFile(file, fileName)` in the base, where the default simply commits and throws `EFCreateError` as before. `SaveToFile` calls it, and `TOrixHexEditorEx` overrides it. The override only acts when `fileName` is the document, since Save As elsewhere needs no backup. It removes the previous backup, renames the old file away, and then commits. If the commit fails, it renames the old file back and throws the same create error. In that late path the older backup has already been unlinked, so I cannot promise it survives a failed commit, only that the document does. I will rename `file.Target()` rather than `FDocumentName`. When the document is a link, the atomic file replaces the resolved target, so that target is what has to make room and what the backup should hold.

The backup name needs its own guard. With an empty extension, the "previous backup" is the document and gets unlinked. With an extension such as ".lnk" that names a symlink to the document, the unlink removes the link and the rename then carries the document off. Comparing strings would not catch the link case. I will `stat` both names and refuse when device and inode match, throwing `EOrixHexEditor` with "Cannot create backup … (The backup would be the document itself)". This check lives in a private `BackupName()` that both hooks share. `PrepareOverwriteDiskFile` calls it only so the refusal happens before anything is written, and the commit hook calls it again to get the name.

The read-only case I expect to be covered by the atomic file now refusing a target without write permission, so the save fails at `CheckOpen()` before any rename. That still needs a look. Separately, in the edit action table, `TEditDelete` and `TEditUndo` currently run `DeleteSelection` and `Undo` even on a read-only view if a host skips the enabled check. Both will return false when `GetReadOnlyView()` is set, the way cut and paste already refuse. The header needs the override and the private helper declared.

Tests should load a document, modify it, and try saving with extension "" and with ".lnk" pointing at it. Each attempt should give the exact error, leave the content unchanged, keep the editor modified, and leave the folder with just the two entries. A second test should run a cancelled save, a save under a small file-size limit, and a save to a 0444 document. In each case the document and an "older backup" file must be untouched. Once the cause is removed, the same save should go through and produce the backup.